The function dispatch tables tie each built-in function to its handler by a bare integer code, such as 5250 for the future-value function or 5262 for the inverse normal. Nothing in the table says which function a number stands for, so a wrong or reused code is hard to spot in review. The entries should instead name the function they implement, using the same names as the rest of the interpreter, while every lookup keeps resolving to the same handler.

The entries table in this file pairs each finance or probability handler with a raw code: 5250 through 5260 for the future/present value, compound interest and depreciation functions, 5261 for NormalDensity and 5262 for NormalInverse. The other function tables (robot sensors, bit manipulation, math, string) use the same magic-number style, and the math and string modules also do arithmetic or comparisons on call.code against literals like 5041 and 10012. I want each entry to name its function through the FunctionCode enumeration, for example FfFv, FfCii, FfSyd, Probg and Probgi. I'm not adding a comment beside each number, because comments can drift from the values. The enum's values have to match the old integers exactly, so I need to check that FfFv through Probgi map to 5250 through 5262 in order before I swap anything.

FunctionEntry probably needs its first field, or a constructor, to accept a FunctionCode so the table can stay constexpr. Where code compares or subtracts against call.code, a Code() conversion is needed, as in Combinatorics and KeywordList. The same conversion goes across the sibling tables so they stay consistent. A test should call each of the thirteen functions here through the interpreter and confirm that the expected handler runs. A static check that the dispatch registry has no duplicate codes would also catch a misnamed enum entry.